Writing a strided float channel as little-endian floats at a file offset, chunk by chunk, is coded twice: once in FloatBlocksWriter and once in another writer's put. The copies already differ in how they treat a failed seek. There should be one shared routine that both writers use.

Today FloatBlocksWriter::put calls its private putChannel twice. The I channel goes at m_headerBytes + 4 * m_written, and the Q channel at m_headerBytes + 4 * (m_total + m_written). putChannel seeks and returns early if the seek fails. Otherwise it walks the samples in pieces of binaryoutput::kBlockItems, reserving m * 4 bytes, converting with sampleconvert::floatsToLeStrided, and advancing. The other writer's put has the same loop at m_offset + kVariableHeaderBytes + 4 * at, but it ignores what seek returns. Two copies of byte-level code tend to drift like this, so I want one helper in binaryoutput that takes the sink, the offset, the pointer, the stride and the count.

I am choosing a free helper in binaryoutput rather than keeping a member like putChannel, because the second caller is not a FloatBlocksWriter. The helper should skip writing when the seek fails, as putChannel does today. That makes the other writer stop writing after a failed seek, which I think is the intended behaviour, but I still need to check it. Once FloatBlocksWriter uses the helper, putChannel goes away, and so does its declaration in the class header. Tests should check the byte layout for a non-unit stride and a count above kBlockItems, including a final partial piece. They should also check that a count of zero writes nothing and that a failed seek writes nothing.